The uninstall record's header reader takes any second line as the product name. The record sits in a folder users can write, and the uninstaller deletes the registry key named by that product name. An empty name, "..", or one containing a backslash can therefore reach the Uninstall key itself or another key. Such records should be refused, the way a wrong magic line is refused.

Today readHeader checks only that the first line equals kRecordMagic. It then copies the second line into product and returns true, so readRecordHeader and readUninstallRecord report only kOk or kBadMagic. The name is used as the last component of the uninstall registry key, so an unchecked name lets a record that users can edit point the delete at a parent key or a sibling key. I am giving RecordRead a separate kBadProductName. Folding this into kBadMagic would blur the reason the record was refused. I am also making readHeader return RecordRead directly, so both readers pass the value through. The decision itself goes to the same isPlainProductName used by the descriptor parser, so every stage judges a name the same way.

Some edge cases matter. A record that holds only the magic line now gives an empty name and is refused. " P " with surrounding spaces, "P.", "\\", "a/b", a tab, and a 201-byte name are all refused too. On refusal, readUninstallRecord must leave files and dirs empty. carryOverRecord ignores the name and still keeps its lines. The existing LineRules cases that used " P " or a magic-only record need real names.